The movie tool builds its playback graph against our in-house filter graph's C++ class, calling its Pause/Run/WaitForCompletion and event-list methods and reaching into the parser and file source objects directly. That ties it to our runtime: it cannot run the same code against the platform's own filter graph, so the two builds can't be compared. I want the tool to drive a graph only through the standard COM interfaces an application uses (graph builder, media control, media events, seeking), created by class ID. Our runtime's graph must answer those interfaces well enough for the tool to load, play and wait on a movie.

Right now CFilterGraph answers only IFilterGraph and IMediaEventSink through NonDelegatingQueryInterface. Everything else a caller needs is plain C++: Pause, Run, Stop, State, WaitForCompletion, Events, CountEvents and ClearEvents, with a std::mutex and condition_variable behind Notify and the end-of-run bookkeeping. Create hands back a raw CFilterGraph with no way to fail past allocation, and there is no entry point a class factory could call. Any client therefore has to include our header and hold a CFilterGraph, which is exactly what the movie tool does today.

To let the tool hold an IGraphBuilder and query IMediaControl, IMediaEventEx and IMediaSeeking, the graph has to expose those. I'll widen the QI map: IFilterGraph and IGraphBuilder both map to the IGraphBuilder base, IMediaControl also answers IDispatch, IMediaEvent and IMediaEventEx share the IMediaEventEx base, IMediaFilter also answers IPersist, plus IMediaSeeking. I'll add a static CreateInstance(riid, ppv) that builds through Create, takes ownership, and QIs, so registration can serve CLSID_FilterGraph from it.

An application waits on IMediaEvent through a handle, so the old condition variable doesn't fit. The constructor will create two manual-reset events, one for a queued event and one for the run ending, and report E_OUTOFMEMORY through an HRESULT out-parameter if either CreateEventW fails. Create then has to cope with a half-built object: it AddRefs first and, on failure, releases through NonDelegatingRelease so the destructor does the cleanup, leaving *ppGraph null. The old Notify, the run methods and the event-list accessors leave this file; the event, control and seeking implementations probably belong in their own translation unit, and since Clear still calls StopAll, that helper has to live wherever they go. I'll need to check the header and build list agree on where each now sits. The pin helpers the graph uses (enumerating pins, direction, peer) move into a shared pins header as GraphPinsOf, GraphPinDirection and GraphPinPeer, so the split files can share them instead of each keeping an anonymous-namespace copy; only FilterOf and DisconnectBothSides stay local.

For IGraphBuilder I keep it honest rather than pretend. Connect does what ConnectDirect does with no media type; I'm not building intelligent connect, since there is no filter enumeration to insert intermediates from, and the tool only connects pins that mate directly. Render returns VFW_E_CANNOT_RENDER (E_POINTER for a null pin), RenderFile returns E_NOTIMPL, and SetLogFile, Abort and ShouldOperationContinue just succeed. AddSourceFilter is the one the tool leans on: it creates a CFileSourceFilter, Loads the file, adds it under the given name or the file name when none is given, and copies it out only on full success, leaving *ppFilter null otherwise.

On the tool side, the movie graph holds IGraphBuilder and IBaseFilter pointers, lists output pins through the pin enumerator, and reads the duration from IMediaSeeking. It decides which event codes end a run itself, and reads an event's HRESULT from the low 32 bits of the LONG_PTR because the parameter may or may not arrive sign-extended. The parser-module code returns an IBaseFilter and offers a separate cast for callers that still need the concrete parser.

Tests should pin down that every listed IID resolves from one object and IUnknown identity holds, that CreateInstance fails cleanly for an unknown IID, that Connect behaves exactly like ConnectDirect with a null type including the not-in-graph and wrong-direction cases, that Render and RenderFile return the codes above, and that AddSourceFilter leaves no filter in the graph and a null output when the load fails, such as for a missing file.